Every signature preview and the final signature are encoded and written from scratch. The whole area is copied and every row converted each time, even when the pen changed only a few rows. We want saves to reuse the previous copy and file bytes so only changed rows are redone, with the same BMP size limits and the same replace-over-target behaviour as today.

Today SaveBitmapToFile does everything in one body. It rejects a null or empty bitmap. It picks the depth with ChooseBmpDepth and computes headers plus 1024 plus stride times height. It returns 0 if that size passes kMaxFileSize. Then it wraps EncodeBmp in a FileContent and runs the temporary-file-and-rename retry loop. A caller that keeps its own encoded rows between saves, as the new preview-file path in SignatureFiles will, cannot reach either half. The size check and the replace loop are tied to a freshly encoded Bitmap. I split them into BmpFileFits(width, height, depth) and ReplaceWithNewFile(path, content, retry), both declared in the header. SaveBitmapToFile then becomes a thin wrapper over the two.

The fits check keeps the same rules. Non-positive width or height fails. The size is computed in 64 bits so stride times height cannot overflow, and it is compared to kMaxFileSize with the same bound. The depth is now chosen before the null check, which is harmless. The replace loop keeps its three attempts, and its contract is now written in the header: 1 when the file holds the content whole, 0 when it still holds what it held before, with no temporary left. SignatureFiles has to stop defaulting seams_.write and call file.Save when no seam is set. Tests should pin the fits boundary at kMaxFileSize, zero and negative sizes, and that the replace outcome is unchanged.